The device tests currently run against two separate camera doubles. The relay, shutter, cooler and exposure tests use one of them. The read-request tests use a second one from another namespace, and its interface for the same ideas is shaped differently. Keeping two scripted devices in step costs effort, and it invites drift between suites. Every suite should drive the camera through one shared scripted double with one vocabulary for writes, read lengths and write failures.

The relay test fixture derives from FakeCameraTest and includes fake_camera_device.h. It names the write record type FakeCamera::Write and asks camera->reads() for the lengths the driver requested. The shutter, cooler and exposure suites follow the same pattern. The read-request suite instead uses linktest::FakeCamera, PublishFake and FakeSpec. In that suite, writes() returns raw byte vectors and failWrites is a plain field it assigns. So one word means different things in different suites. I want a single cvtest::ScriptedCamera behind a ScriptedCameraTest fixture that every suite uses.

For this file the move is mechanical. I switch the include to scripted_camera_fixture.h, derive RelaysTest from ScriptedCameraTest and refer to ScriptedCamera::Write. I call reads() by its clearer name, readLengths(), so it is plainly a list of requested sizes and not the data. The written() helper, the clock, clearLog and onWrite keep their current names here. The Write record should still carry bytes and tick, because the timed-pulse test checks relay masks in order, and the cases presumably check pulse timing from each write's tick. What needs watching is that the new double logs reads and writes exactly as the old one did. Otherwise the pulse-order and no-read assertions change meaning quietly. These tests must pass unchanged in intent.